Add a capture delay. Today a capture started from the main window or from the tray icon's menu fires at once, so there is no way to open a menu, a tooltip or a hover state first and then catch it. The Tools menu should gain a "Capture Delay" choice of none, 3, 5 or 10 seconds. The chosen delay should be checked in the menu, written to the registry next to the other options, and remembered on the next run. A missing value, or one that is not among the offered delays, should count as no delay.

The options module keeps five on/off Options. Load opens the registry key and reads each one through Read. Read queries the value, then falls back to the start value unless it finds a REG_DWORD of exactly DWORD size holding 0 or 1. Set stores the new value in memory first, then creates the key with KEY_SET_VALUE and writes 0 or 1. If the write fails, the choice still holds for this run. Nothing here can hold a number yet, so a delay needs a new home.

A delay is not an Option. It is one value out of a few, not a flag, so forcing it into the bool Option type would be wrong. I'll add a plain `unsigned CaptureDelay` beside the options. The header will list the allowed values in `kDelays` (0, 3, 5, 10), so the menu and the check can share one list. The two raw registry steps already sit inline in Read and Set. I'll pull them out into `ReadDword`, which succeeds only for a REG_DWORD of the right size, and `WriteDword`, which creates the key and sets the value. Read then becomes that query plus the `data > 1` check, and Set becomes the assignment plus one write. The behaviour of the five options stays the same, and the delay uses the same code instead of a third copy.

Checking for damage matters more here than for the flags. A DWORD of 7 is a proper DWORD, but it is not one of the offered delays. So Load keeps the stored seconds only when `IsDelay` finds them in `kDelays`, and uses 0 otherwise. A missing key gives a null handle, which `ReadDword` already treats as failure, so that path also gives 0. `SetCaptureDelay` will ignore any value outside the list instead of storing it. A bad caller can then never put a value in memory or in the registry that the next Load would throw away. As with Set, memory is updated before the write, so a failed write still leaves the choice in place for this run.

Outside this file, the form needs a "Capture Delay" submenu, probably at position 8 in Tools, with items for none, 3, 5 and 10 seconds. It has to check the item for the current delay, call SetCaptureDelay when one is clicked, and actually wait before a capture started from the window or the tray menu. The wait itself and the menu wiring live elsewhere and still need a look.

The tests should pin down four things. Tools should now hold nine items, the ninth being "Capture Delay", with only "none" checked at first. Choosing 5 seconds should check the third item and store 5 under "CaptureDelay", and after a restart both the check and `modOptions::CaptureDelay` should still be 5. Choosing none should go back to the first item. A stored DWORD of 7 should come back as no delay, next to the other damaged values.